Add a mystery-medium exercise. The window should hide the refractive index behind one drawn from a seed, judge a student's typed guess, and reveal the index on request. While the mystery is on, nothing visible on screen should give the index away.

Today OrvathWindow implements UserActions by forwarding each action to panel_, and it watches the panel as a PanelObserver for time, show and picture events. The UserActions interface is gaining StartMystery, Guess and RevealMystery, so the window has to override all three and forward them to the panel, as it already does for SetKey and SetReflection. The panel holds the mystery state and does the work: it keeps the index bar from moving and writes a hidden caption. But the bar widget itself belongs to the window, and its thumb position would still show the index.

So I override the observer hooks MysteryStarted and MysteryRevealed, hiding BarWidget(Bar::Index) when a mystery starts and showing it again when it is revealed. I do this instead of disabling the bar, because a disabled bar still shows the value. Reveal can also happen through ResetToStart, and the panel notifies MysteryRevealed there too. That means the bar comes back in that case without any extra handling in the window. A test should check that the bar is hidden after a start, visible again after a reveal, and visible again after a reset.